The deflate match finder spends too much time on bookkeeping. Every insertion probes an exact-prefix table, and that table is rebuilt from time to time as it fills. When the lazy matcher or the second search looks for a better match, it has already found a match of some length. Even so, the search still compares every shorter candidate before it can improve on it. I want matching to be noticeably cheaper on large inputs. The encoder must keep choosing the same matches, so compressed output is unchanged and existing expectations about ratio and correctness still hold.

Today MatchFinder keeps an open-addressed table of Prefix records, one per exact three-byte key. Each record holds the newest position and a count capped at mKeep. InsertString is out of line. It hashes the key, walks SlotOf until it meets the key or a free slot, and links the previous newest position through mOlder. When more than half the slots are in use, Regrow copies only the prefixes still within kMaxDistance into a fresh table. This costs a probe loop on every inserted byte plus periodic full rebuilds. There is a second cost: FindLongestMatch always starts from a best length of 2. When the lazy step searches at pos + 1, or the follow-up search continues at pos, the caller already knows a length to beat. Yet every candidate shorter than that is still measured in full.

I am replacing the exact-key table with plain hash chains. mHeads, indexed by HashAt, holds the newest position for each hash, and mOlder links each position to the next older one in its chain. InsertString becomes three lines and can live in the header; there is no probing, no free-slot marker and no Regrow. The cost is that prefixes sharing a hash share a chain. The search must therefore compare the actual prefix at each candidate and pass over foreign ones. It must count only positions of its own prefix against mKeep through mCursorLeft, or the depth limit would change behaviour. I could keep the exact table and only add the length-to-beat shortcut, but the insert path is the hot one, and chaining by hash removes the rebuild logic entirely.

Several edge cases need care. An empty head is now kNoPosition, and the search has to stop there. It must also stop at any link whose distance exceeds kMaxDistance, since mOlder slots are reused as the window wraps. The hash table size is clamped between kMinHashBits and kMaxHashBits from the input size. The window is still a power of two covering min(size, kWindow), with size at least 1. BitsFor needs a guard, because its shift loop cannot terminate for values above 2^31. The new lengthToBeat parameter defaults to 2, so existing callers keep their meaning. The two calls in the lazy matcher should pass mLength. The search can then reject a candidate quickly, probably by comparing the bytes at the current best length before a full compare. When nothing longer is found, BestLength must report lengthToBeat. Those callers only act when BestLength exceeds mLength, so that is consistent. Reading prefixes as words assumes little-endian, so I assert that.

Tests should pin down that compressed output is byte-identical to the current encoder across varied inputs: tiny inputs, highly repetitive ones, and data larger than the window. Small inputs use the minimum hash size, which makes shared chains more likely. A direct test should check that FindLongestMatch with a lengthToBeat returns the same best position and length as a full search whenever the full result is longer. Otherwise it should return lengthToBeat.